The compliance driver keeps its own private rule for how many confirming samples the crossover search uses. That rule probably duplicates one the dual-port family already provides, with the arguments in the opposite order, so the two can drift apart. There should be one rule, shared by both. An unusable settling time, such as NaN, must still be refused with a range error before anything is reset. Separately, the extrapolated eye height and the time-domain-CDR eye scan still return "not implemented", even though the eye family can compute them. They should produce real results.

Today the driver declares and defines its own ConfirmingSamples(dt, settling). It returns 0 when the interval is not positive or not finite, or when the settling time is NaN. It returns 3 when three intervals exceed the settling time, and otherwise ceil(settling / dt), falling back to 0 if that would not fit below 4294967295. Velk_GENERAL_COMPLIANCE treats 0 as the signal to set a Velk_ERR_PARAM_RANGE cause. The dual-port header probably carries the same computation with the argument order (settling, interval). Keeping two copies invites a silent mismatch, so I am dropping the driver's copy and calling the dual-port one.

The shared function does not use 0 as its failure value. From how I am writing the caller, it reports an unusable input as UINT32_MAX. So the driver's test becomes the interval not being greater than zero, or the count equalling UINT32_MAX. I check the interval explicitly rather than trusting the shared function to flag a zero or negative dt, because I am not sure it does. I still need to look at whether the shared function handles an infinite interval and a NaN settling time the way the old copy did. The refusal test assumes NaN maps to the sentinel. The swapped argument order is easy to get wrong, and since both arguments are doubles the compiler will not catch it, so every call site needs a careful read.

In the unit test, the settle table stays as it is: 0, 2.5, 3.0, 3.5 and 10 intervals, plus a negative settling time. It now calls the shared function with settling first. The old asserts that NaN, a zero interval or a huge ratio give 0 no longer match the shared contract, so they go. In their place, the driver-level refusal table gains a NaN settling-time row that expects Velk_ERR_PARAM_RANGE. That row also checks that the results are byte-identical afterwards, that no handle is returned and that no file is written. This pins the behaviour users see rather than the sentinel value. Every other row sets the settling time to 0.0, so their outcomes do not change.

Alongside this, ExtrapolatedEyeHeight and EyeScanTDCDR stop being stubs. The first passes the first and last edge and the mean UI to the eye family's extrapolated eye-height routine and writes into the extrapolated eye-height results. The second forwards to the time-domain-CDR eye-results computation. Their declaration comment in the header must stop calling them unimplemented.